The simulated receiver cannot show what a plug-in's files look like after the power fails mid-run. Every run ends cleanly, with everything closed and flushed, so code that trusts unsynced writes never gets caught. Users want to switch the power off at a chosen second (--power-cut-at) or before a chosen file change (--power-cut-at-change), with a repeatable outcome (--seed), and a distinct exit status.

The public header's Config already models slow disk syncs with syncTicks, but nothing says when the power should go or what survives. So Config gains powerCutAt (a negative value means no cut at a moment), powerCutAtChange (0 means no cut at a change), powerSeed, and a powerModel flag. That flag keeps the journal and counts changes without any cut, which tests and tools probably need. I keep these as plain settings and not as a callback, because the run must stop dead at one reproducible point, and a seed makes "what survives" repeatable.

Receiver also gets FileChanges(), so a caller can learn from a dry run with powerModel on how many changes there are and then pick N for --power-cut-at-change. The count has to be exact, so a test should check that a known sequence of creates and truncating opens counts as expected. It should also check that a cut at change N exits with status 3 before that change lands, and that a given seed leaves the same files each time.